Programming a pod's serial number above the signed 32-bit range should write the full unsigned value to the EEPROM. For example, 4000000000 should be stored as the string "4000000000", not as a negative or wrapped number. A test should guard this.

ProgramSerialNumber takes a numeric serial and writes it as a string into the FTDI EEPROM's serialNumber field. The existing table tests use small values like 12345, so they never exercise a value past 2^31 − 1. If the number passes through a signed int anywhere on the way to the string, 4000000000 would come out as a negative number. That would leave a wrong serial on the pod. I still need to check the conversion path in UnitDevice to confirm where the value is formatted and that it stays unsigned throughout.

The test I want follows the pattern already used here. It builds an EmulatedUnit, loads ForeignImage into its EEPROM, and attaches an FTDI_IOConnection at 250000 baud. It then calls ProgramSerialNumber(4000000000u) and asserts the call succeeds. Finally it checks that GetEeprom().serialNumber is exactly "4000000000". This pins down both that the value is accepted and that its decimal text is exact. Using a literal well above the signed maximum makes any narrowing obvious.